The search screen is slower than it should be on large archives. Showing the newest matches and the total count reads the full-text index more than once, the two figures can come from different states of the archive, and each search pays again to prepare its queries, which for a rare word costs more than the search itself. Exports have the opposite gap. They can only page a conversation backwards from the newest message, and they look up each message's earlier versions with a fresh query. I want a search's hits and total read together and counted once. I also want conversations readable forwards from the oldest message with the same seeking cost as thread pages, and version look-ups cheap when repeated.

Today `search` attaches the index and calls `matchCount` just to decide whether to walk `messages_by_date`. It then runs its main query, and that query asks the index again through `m.id IN (SELECT rowid FROM idx.search WHERE search MATCH ?)`. A screen that also wants the total calls `searchCount`, which counts a third time in a separate read. So the total and the hits may disagree if a scan writes in between. Every call also builds new `SQLite::Statement`s and checks `hasDateIndex()` again.

I want one pass over the index that both counts and remembers which rowids matched. I'll register two functions on the store's connection. `kx_search_keep(rowid)` sets a bit per matching id while `count(*)` runs. `kx_search_has(m.id)` tests that bit when the query walks messages by date. That way the walking query never touches the index again. The lookup path for rare words or a sender filter keeps the `IN` subquery, because it is the faster choice there. The walking rule stays as it is: no handle, and the count above `kWalkByDateAbove * limit`. A new `findMatches` holds all of this inside one `ConsistentReads` snapshot. `search` and a new `searchWithTotal` both go through it, and `searchWithTotal` passes a pointer so it gets the total. The bitset ignores negative ids and grows by doubling. The functions are registered with `SQLITE_DIRECTONLY` and only once, when the index is attached.

Prepared statements are cached by their SQL text in the same object, and reset and cleared before each use. The date-index check is remembered once it is true, since that index does not go away. Because these statements belong to the connection, the destructor has to release them before `db_` closes. The struct is declared before the members that follow it, so the explicit reset is the clear way to do that. `searchCount` keeps its plain count inline, so `matchCount` can go.

For exports, I'll move the body of `threadPage`'s backward seek into `seekFrom(conversation, key, anchor, later, limit)`. `threadPage` then asks it for `limit + 1` rows going backwards, and a new `messagesAfter` asks it for rows going forwards. The direction flips both the comparison and the ORDER BY. The ordering puts undated messages before all dated ones, which gives the edge cases. Going forwards from an undated anchor, I take the undated rows with a larger id and then every dated row. Going forwards from a dated anchor, only `(date, id) > (?, ?)` applies, because no undated row can follow. Going backwards keeps the existing logic. An anchor that is missing, from another conversation, or a reaction still throws. An unknown key resolves to id 0 and returns nothing. `messagesAfter` returns empty when `limit <= 0`. `conversationId` is pulled out so both callers share it.

Versions get a `VersionReader` that prepares its join once and resets around each read. `versions()` simply creates a reader and uses it once. The reader is tied to the store's connection, so it is valid only while the store lives and only from one thread at a time. The header has to say so, and it needs a forward declaration of `SQLite::Statement`.

The tests should store messages out of date order, with runs that share a minute and some undated rows. Paging forwards from the oldest message with small and large page sizes must reproduce the full chronological list with no gaps or repeats. Reading after the last message must return nothing, an unknown conversation must return nothing, and a reaction used as the anchor must throw. For search, the hits and total from `searchWithTotal` should match the plain count and the newest rows for two words. One should be frequent enough to take the date walk and one rare enough to be looked up. The data should include undated messages and a reaction that quotes the word, which must never be counted.